When a playback tile is switched back to local status, it becomes current, but commands can still be routed to the previously selected tile's camera. This is worst for a tile with no device. The current tile's own device, or no device, should be the routing target. That way commands never act on another tile's camera.

Today localCloudStatusChangeVoid loops over pbLabList and calls makeCurrent on the tile whose channel number matches the index. It leaves currentQVCamera as it was. The playback commands act on the current tile's player, but they go through currentQVCamera. A tile whose camera was closed while it was in cloud status can therefore become current while currentQVCamera still points at some other tile's camera. The loop also calls makeCurrent again when the tile is already current, which is pointless.

I will skip tiles that are already current. After makeCurrent, if the tile's getQVCameraPoint differs from currentQVCamera, I call relinkRecordAdvance(prevPbLab, currentPbLab) and set currentQVCamera to the tile's camera. If that camera is null, I call emptyDevice. I am doing this fix here rather than inside makeCurrent, because I don't yet know what other callers of makeCurrent expect about the device. A test should switch a deviceless tile to local and check two things: it becomes current and no cloud device is routed. It should then check that selecting another tile brings that tile's device back.